The fill-overlap benchmark has its own private code for loading a movie, finding a DefineShape by id and grabbing the shape objects the page builder hands to the analysis hook. Now that the shape builder does real work, it needs benchmarking on the same real shapes. Copying that loader would give two copies that drift apart. The loader also throws away the style data that the builder needs. I want one shared way for benchmarks to get a shape's captured objects, with their style data, and the fill-overlap benchmark should measure exactly what it measures today.

Right now this benchmark defines everything itself. A `CapturedObject` holds a `ShapeBlock` and the single-sided flag. A global `g_captured` vector is filled by `Capture`, which is installed as `m_pAnalyzeFillOverlaps`. `ShapeObjectsOf` reads the file whole and checks the `WS` signature, inflating from offset 8 when the first byte is `C`. It skips the frame rect and four bytes, then walks the top-level tags looking for codes 2, 22, 32 or 83 whose first two bytes match the id. For that tag it sets up a `ConverterContext` with the format taken from the version byte (below 7 gives 0, 7 gives 1, otherwise 2) and shapes switched on, and runs `BuildShapePage` into a temporary file purely so the hook fires.

That is exactly the setup a shape-builder benchmark needs, but `Capture` drops the style blob span and the `StyleIndex` pointer that the hook receives. `BuildShape` takes both, so a builder benchmark cannot replay an object without them. I move the loader and the record type into a shared header under a `bench` namespace, and give the record two more members. These are probably owned copies of the style bytes and the style index. They have to be copies rather than the span and pointer themselves, because both point into the tag body and page state that are gone once `ShapeObjectsOf` returns.

In this file I bring the names in with `using bench::CapturedObject` and `using bench::ShapeObjectsOf`, so `AnalyseAll` and the real-movie benchmarks keep their call sites. The includes used only by the loader go: `fla/file_helpers.h`, `shape/decode/define_shape.h`, `swf/swf_reader.h` and `swf/swf_values.h`. `convert/converter_context.h` and `shape/build/fill_overlap.h` stay, since the analysis itself still uses them. I could instead have the builder benchmark include this file or friend into it. But a benchmark source with `BENCHMARK` registrations is not something to include twice, and a small header is the plain way to share.

The generated benchmarks build `CapturedObject` by aggregate initialization. With two more members I spell them out as `{}`: `BM_Generated20000Records`, `BM_SpendsTheDefaultBudget` and `BM_RepeatsSpendTheDefaultBudget` each pass the block, `1`, `{}`, `{}`. The analysis does not read style data, so the empty values change nothing for it. Writing them out keeps missing-field-initializer warnings quiet, probably, and makes it obvious that these hand-made shapes carry no styles.

I keep the loader's behaviour as it is. It still only looks at top-level tags, not inside sprites. It still returns an empty list on a short or unrecognised file or when no tag matches. It still clears the global before each build, so two calls never mix objects. The shared helper must also keep `m_bShapesOn` set and the format mapping unchanged, or the objects handed over would differ from today's and the numbers would shift.

To check the move, the benchmark binary should build and every existing benchmark should run with the same object counts as before. The builder benchmark that uses the helper should confirm that the copied style data is enough for `BuildShape` to run on each captured object. A quick check that an object's style copy is non-empty for a real movie shape would catch the helper quietly dropping it again.